Scratch files left behind by writers that have ended are removed only the first time a folder is swept in a run. A long-running process never cleans up leftovers that appear later in a folder it has already swept. The sweep should pick up new leftovers while avoiding rescanning folders where nothing has changed.

Today sweepScratchFiles keeps a static QSet of folders and returns at once for any folder it has seen before. The header comment says it plainly: each folder is looked at once per run. A writer that crashes after that first sweep leaves a scratch file, and that file stays until the process restarts. Dropping the memo completely would mean an opendir and a full readdir on every call. Instead I key the memo on the folder's modification time from fileState in TableStamp.h. Creating, removing or renaming an entry changes the directory's mtime, so an unchanged mtime means no new names. I record the mtime after the sweep rather than before, because my own unlinkat calls change it. Otherwise the next call would rescan for nothing.

Edge cases come next. A folder that does not exist returns early, and the cache is left alone. If opendir fails, nothing is recorded, so the next call tries again. Two changes landing within the same timestamp tick could hide a new leftover, and that probably depends on how fine-grained fileState's modified value is, so it needs checking. The header comment should lose its "once per run" sentence. For tests, I want to pin down three things. A leftover from an ended pid that is created after a first sweep is removed by a second sweep. An untouched folder is not rescanned. A missing folder is harmless.